When the client follows a redirect whose response carries a body, that wait for the body falls outside the per-read timeout. As soon as the redirect's head ends, the request is treated as not yet connected again. A server that sends the redirect head and then stops sending its body can therefore hold the request with no limit, and the general client has no overall limit to fall back on. A redirect body that keeps trickling in should count as activity. One that stalls should fail as a timeout within the read limit, just as any other stalled read does.

The `Transfer` tracks whether a connection stands through `established`. `on_progress` only enforces `read_limit` while `established` is true. When `on_header_line` reaches the blank line that ends a head, it delivers the head if the status is final. For a status of 300 or more that isn't final, which means a redirect libcurl is about to follow, it sets `established` back to false so the next hop would fall under the connect limit. The trouble is that libcurl first drains the redirect's body on the current connection. During that drain `established` is false, so no read limit applies. Activity is also judged only by changes in the uploaded count, and body bytes libcurl reads and discards never reach `on_body_piece`, so they wouldn't refresh `last_activity` anyway.

The flag should go back to false only when a new connection is actually being opened, not when a redirect head ends. libcurl signals a new socket through the sockopt callback with purpose `CURLSOCKTYPE_IPCXN`. Clearing `established` there covers both the first connection and any fresh connection for a later hop, and the existing prereq callback, `on_connected`, presumably sets it true again once the request goes out. A reused connection for the next hop never triggers that callback, so the request correctly stays under the read limit, which is what it should be because no connecting happens. The callback must return `CURL_SOCKOPT_OK` so libcurl proceeds normally. In `on_header_line`, the redirect branch goes away and the remaining check collapses to delivering the head when it is final and not yet delivered.

To make a dripping redirect body count as activity, `on_progress` also needs to watch the downloaded count. I'll track `last_downloaded` alongside `last_uploaded` and touch whenever either changes. libcurl's progress counters should reflect the drained bytes even though the write callback never sees them. The counter probably restarts for each hop, but any change, including a drop, still counts as activity, and that is harmless.

The test needs a redirect whose body arrives in pieces with a delay under the read timeout, and another whose delay far exceeds it. The dripping one must reach the target hop and return its body even though the total time exceeds the read limit. The stalled one must fail as a `Timeout`, map to the no-connection app error, finish well before the stall would end, and never reach the target hop. Counting requests to the hop at the end confirms that only the dripping redirect arrived there.